The traffic list's painting test proves that rows painted again still look exactly as the style draws them, but it only varies the font. It never checks that anything is drawn at all, so two blank images would compare equal. It also ignores changes to palette colours and the disabled state, which a custom delegate that caches painted rows could get wrong. The test should show that row text is really visible and that rows still match the style after a colour change and after the list is disabled.

Today the RowsPaintedAgainLookAsTheStyleDrawsThem test grabs the list with Drawn(). It then swaps the list's own delegate for a plain QStyledItemDelegate and compares the two images. It does this after adding rows, after enlarging the font by five points, and after adding more rows. The weak spot is that the comparison is symmetric. If both renderings came out empty, for example because the rows were scrolled out of view or never painted, the test would still pass. So I want a sanity check first. In the left half of the image, I count pixels that differ from the rightmost pixel of the same row, which is the background beside the text, and I expect more than 200 of them. That number is a loose floor meant to show that text is present, not a precise figure.

Making the font larger makes rows taller, and the list may then no longer be showing its end. I call scrollToBottom() after the font change so that the rows being compared are the current ones and the view is in a defined position.

The new cases cover what a caching delegate would most probably miss. I set a palette with a distinct Base and Text colour, which needs the QColor and QPalette includes. Then I disable the list, because disabled text is drawn from the Disabled colour group. If the delegate keys its cache only on text and font, these cases should fail. Whether the delegate itself needs to change to pass still needs a look.